Two connection test files each carry their own copy of the same fixture code. Each has a `zeroed` helper, a `login_to` routine that logs in to a fake device of a given type and channel count, and `send` helpers. The copies have already drifted apart. The alarm tests accept a custom channel-record count and a text sender, and the message tests do not. The setup should live in one place so both suites share the same login and send behaviour and cannot diverge again.

The message test file defines `zeroed` and a `MessageTest` fixture derived from `ConnectionTest`. Its `login_to(type, channels, long_alarms, tweak)` builds the fake device and sets `VLNET_F247_GET_ALARM_CHNS` when `long_alarms` is set. It logs in, sends status 101, and for types 3 and 6 sends a 611 channel payload clamped to 255. It then clears `caller` and the recorded commands. The alarm test file duplicates almost all of this. Its version has no `long_alarms` switch, and it adds a `records` override and `send_text`. I could copy one file's extras into the other, but that keeps two copies in step by hand. Instead I am moving `zeroed` and one `DeviceMessageTest` fixture into the shared connection test header, next to `channel_payload`. The shared fixture is a superset: it takes `long_alarms`, then `tweak`, then `records` defaulting to -1, and it has both senders.

In this file `MessageTest` becomes an alias for `DeviceMessageTest`, and the local `zeroed` goes. Both now resolve through the header's using-declarations, and the header needs `<functional>`. With no override, the payload count is `std::min(channels, 255)`, the same clamp the old ternary applied. The parameter order changes for the alarm tests, so their lambda calls need an explicit `true` before the tweak. Done right, every existing test should pass unchanged.